Menus drawn with the shell's own visual style have no proper look for section headings. A menu label should appear as a heading row with the background, a border-coloured line near its bottom, and dark text. The ribbon's slider zoom-out and zoom-in buttons also need the round pressed/hot/light look with a black minus or plus. The squeezed ribbon tab also needs a colour for its separator. Without these, the shell doesn't match the rest of its themed chrome.

Today the style's CE_MenuItem path treats every Separator item the same way: it fills the background and draws a thin kSeparator line 28 pixels in from the left. A section heading is also a Separator item, but one with text, so its text is lost. On top of that, Qt only passes section text through to the style when the style answers SH_Menu_SupportsSections. So I need a styleHint override that returns 1 for that hint and hands everything else to QProxyStyle. I'll split the separator branch in two. An item with text, when UseOwnLook() is true, goes to a static DrawMenuLabel. That function fills with kBackground and draws a kBorder line on the row two pixels above the bottom. It returns the text colour, so callers outside a QStyle can reuse it. The text is drawn left-aligned, inset by 8 pixels. An empty separator keeps the existing line.

The slider zoom button is another static helper in the same shape. It is an antialiased ellipse outlined in black and filled with kLight when disabled, otherwise kPressed, kHot or kLight. The minus bar is always drawn; the vertical bar is added only for zoom-in. The zoom-in rectangle is shifted left one pixel because right and bottom edges are exclusive. I'll add kTabSeparator to the palette for the ribbon tab. Tests should check that a sectioned QMenu shows its label text and that a plain separator is unchanged.